Screen colours are written as raw RGB triples all through the app's drawing code: the Venus marker's rim and fill, the black background set before each redraw, the grey text colour restored at the end of a redraw, and the help, about and panorama colours. Some files keep their own private constants for the same colour, so black is defined more than once. No one can see the palette in one place, tune it, or keep colours consistent. The wanted outcome is one named, shared set of screen colours, with every pixel looking exactly as it does today.

In this file, build_venus_picture draws four circles with a local rim of rgb(150, 120, 0). It flood-fills them with rgb(255, 255, 100), copies the block, then clears the box with rgb(0, 0, 0). prepare_redraw sets the background to rgb(0, 0, 0). redraw ends by setting the colours to rgb(150, 150, 150) on rgb(0, 0, 0). The help drawing code has its own anonymous-namespace BLACK, HINT_GROUND and KEY_LIST_GROUND, plus more inline rgb calls. The same black appears in several places under different spellings. This is only a readability and maintenance problem, not a visible one.

I'll put the colours in a shared display/palette.h. The names describe each colour's role: VENUS_RIM, VENUS_FILL, SCREEN_BLACK, TEXT_GREY, and the HELP_, ABOUT_ and PANORAMA_ names. Both files then include that header. I could instead keep file-local constants like the existing help-file namespace, but that repeats the duplication I want to remove. One header gives a single source of truth. Role names are better than plain colour names: ABOUT_CREDIT_GREY and TEXT_GREY can both be (150, 150, 150) today and still be retuned separately later. The constants have to keep the same value and type as the current rgb calls, probably constexpr Rgb like the help file's old ones, so every call site behaves the same. KEY_COLOUR is already a named constant and stays as it is.

The important edge case is the flood fill. It stops at its boundary colour, so the rim used for the circles and the boundary passed to flood_fill must still be the same value. Using VENUS_RIM for both keeps that true. Other drawing files probably still have inline rgb calls and need a look. A test should check that the Venus picture copied from 31..48 still has the same pixels. It should also check that the background and foreground after prepare_redraw and redraw are still black and (150, 150, 150).